While a turtle run is going, the canvas repaints after every reported move. On a large canvas one frame takes milliseconds, so a fast run spends most of its time painting frames nobody gets to see, and the run slows down badly. The canvas should repaint at most about once a screen frame, and should not let painting eat up a fast run. It should still show a long drawing growing on screen. It must also always show the final state once the moves stop.

Today `TurtleCanvas::worldChanged()` just calls `update()`. Qt merges pending updates into one paint, but each paint happens at the next turn of the loop. The run driver hands control back to the loop between steps, so in practice almost every step triggers its own paint. The drawing is correct. The wasted time is the problem, and it grows with canvas size because `paintCanvas` gets more expensive.

I plan to throttle inside the canvas, not in the run. The plan:
- Add a single-shot precise `QTimer` wired to `update()`, a `QElapsedTimer` measuring time since the last paint, and the measured cost of that paint.
- Compute the gap as a multiple of the last paint's cost, clamped between a frame interval and a longest gap. A slow paint then uses only a small share of the run, while a long drawing still shows progress on screen.
- In `worldChanged()`: if the timer is already running, return, since a frame is already queued. If the gap has passed, call `update()`. Otherwise start the timer for the time remaining.
- Before the first paint there is no timestamp, so treat it as already overdue.
- Let `paintEvent` time its own painting and restart the since-last-paint clock.

The last change can never be lost. It either paints directly or leaves the timer armed.

The test should:
- Show the canvas and count paint events with an event filter.
- Flood it with changes for a while and check the paints stay at or below elapsed time over the frame interval plus one, with at least one paint.
- Send one more change, check it produces exactly one more paint within twice the longest gap, and check that no frame is left pending.

Exposing the constants and a `framePending()` query makes the test possible. The screen's own redraw throttling probably needs similar care.